The metronome plays every beat with the same drum sound at full loudness, so the first beat of a bar cannot be told apart and there is no way to make the click quieter. I want an optional accent: the beat that starts a bar plays a different drum key, and it falls back to the normal key when no accent is chosen. I also want a volume setting in percent. An external MIDI port should get quieter notes, with silence at 0 %, while the built-in synth is turned down through its audio gain. Accent and normal beats must keep their own timing.

Today the MIDI player is built from a device, one key and a channel. SetNote clamps the key to 35 through 81 and asks the device to cache that one patch. Play takes only an instant. It sends a note-on and a note-off with velocity 0x7F, so on channel 9 with key 75 the words are 0x007F4B99 and 0x007F4B89. There is no second key, and nothing in the player changes how loud a beat is. Every beat therefore sounds the same.

For the accent I plan to give the constructor an optional accent key, where 0 means none, and add a SetAccentNote that clamps the same way SetNote does. I will move that clamp into a shared helper built on std::clamp instead of copying the if-chain. When an accent is set, the player caches both patches in a second request, the beat's key and the accent's key on the channel's bit, with MIDI_CACHE_BESTFIT. The first request for the beat's key alone stays as it is. Without an accent there is only one cache call, and the accented beat simply plays the beat's own key. The player keeps the accent key in AccentNote, so a test can read 20 becoming 35 and 90 becoming 81.

Play gains a form that takes the instant, whether the beat is accented, and a volume percent. The old one-argument Play forwards with not accented and 100, so existing callers keep sending exactly today's bytes. The accented note-on and note-off carry the same instant as the beat they belong to. That matters because the form probably records tick instants per beat.

For volume, changing the note-on velocity is the natural knob on a port. The velocity is (127 × percent + 50) / 100 with the percent clamped to 0 through 100, which gives 127, 64 and 1 for 100, 50 and 1. At 0 % I send nothing at all rather than a note-on with velocity 0, because that would mean a note-off to the device. The note-off keeps 0x7F. The built-in synth is different. I expect its response to velocity is not a clean loudness scale, and it is mixed into our own audio stream, which already has a gain. So for a device that reports it is mixed in the stream, the velocity stays 127 and the gain does the work. VolumeGain is the clamped percent divided by 100, and at 50 % it should come out at about −6.02 dB. I need to check how Play learns whether the open device is mixed in the stream.

Other parts must follow. The configure dialog and the program take a gain sink to pass along. The dialog grows a group for the beat with an accent check box and a volume slider, so its fixed size and button count change. The main window has to pass "accented" for the first beat of each bar, and for every other beat in 1/1. Settings written before this change should still sound as before.

The tests should pin down several things. For each accent row they check the kept key, the exact message words for an accented beat followed by two plain beats, and the cache calls: one without an accent, and two with one, the second holding both keys with BESTFIT. They check that both accented messages share instant 100. For volume they run clamped and edge percents on a port and on a mixed-in synth, compare VolumeGain, and check the velocities, or no messages at all at 0 % on a port.